The program directory lookup test spells out where the shipped device list lives next to the executable and what the per-user folder under home is called. The lookup code has its own copy of these same facts. If the install layout or the user folder name changes, the two copies can drift apart, and the test would then check a layout the program no longer uses. I want the test to follow the program's own notion of both locations, so there is only one place to change them.

The test sets up a temporary tree with the executable at bin/ferrolux and makes share/ferrolux by hand as the shipped location. Each row writes kestrum.ini there, under home/ferrolux, or in cwd, then calls findProgramDir. It expects the current directory first, then the per-user folder, then the shipped list copied into the per-user folder. The expected paths are literal strings: home / "ferrolux" for the user folder and t.path() / "share/ferrolux/kestrum.ini" for the shipped file. So the test only agrees with findProgramDir because both happen to hardcode the same layout.

I'll have the app expose where the shipped list sits for a given executable path and what the per-user folder is called, and build the test on those. I'll compute shipped from the exe path and user as home joined with the user folder name, and create shipped.parent_path() before the loop. I prefer this to keeping the literals in sync by hand: a hardcoded expectation would either break or quietly pass against a stale layout. findProgramDir should probably use the same helper and name internally, but I still need to check that. If it keeps its own strings, the test stops being an independent check.

The rows keep their meaning. With nothing present, dir is empty and three places are tried. With only the shipped file, the user folder is found after three tries, and its kestrum.ini must read "shipped", which shows the copy happened. With shipped and user files, two tries. With a cwd file, one try. Per row, I still clear home, the cwd file and the shipped file. The final notFoundText call with an empty home and exe path should stay unchanged.